STEP_MULTIPLICATION sets up its screen inline. It erases the region (0, 0)-(1320, 1300), sets HIDARI, MIGI, UE and SITA, and sets the draw width to 5. Other panel-driven steps probably copy the same setup. I want one shared setup used here, so the screen stays consistent and the literal values don't drift between copies.

Today STEP_MULTIPLICATION starts with six lines. It calls lesson::erase_by over (0, 0)-(1320, 1300), then sets HIDARI = 40, MIGI = 600, UE = 30 and SITA = 1800, then calls SETDRAWWIDTH(5). The only value that probably varies between steps is MIGI. So I'm adding kelvane::panel_step(g, migi) next to set_panel in the kelvane header and calling it with 600 here. Its documented contract erases that same rectangle in colour 15 and writes the same four values and width. I'm taking the right margin as a parameter rather than a fixed value because that's the one that varies.

I still need to check that panel_step's erase matches what lesson::erase_by(g, 0, 0, 1320, 1300) does. In particular, does erase_by also use colour 15? Otherwise the background changes. panel_step takes Program& while this function has Kelvane&, so that conversion should be checked as well. The comment above STEP_MULTIPLICATION still lists the same writes, so it stays accurate. A test should confirm that after the call HIDARI, MIGI, UE, SITA and the draw width match the previous values, and that the cursor still starts at HIDARI + 40, UE.